The validation tests keep their own copy of the query that compares each stock account's value in the stock table with the ledger's balance for that account. The program's own check needs the same comparison. With two copies, they can drift apart, and the tests could pass while the real check reports something else. The tests should check exactly what the program computes.

Today TestValidiesScript::stockAccounts builds its own SQL. It takes every distinct non-empty cont_magazie from gest_grupe. It left-joins two sums to it: the sum of valoare_intrare from gest_stoc per group account, and the signed sum of quorlix_centr_cont.suma per value_account, where debit_credit=0 adds and anything else subtracts. It formats each result as "stock/ledger", with '0.00' standing in for a missing side. Rows where neither side exists are dropped, and the output is ordered by account. If the production code has an equivalent computation, the two copies can diverge silently. I want one definition, so I expose it as StockReceipts::stockAccounts and have the test helper simply return that.

The simplest form is to move the query text as-is into StockReceipts. That keeps the output format, the '0.00' defaults, the null filter and the ordering identical, so existing expected strings in tests still match. I still need to check how StockReceipts runs queries and against which connection, since the test's rows() helper may use a test connection. I also need to make sure the static is reachable from the test target. A test should pin down one account that has stock but no ledger entries, one with ledger entries only, and one with a mismatch, all against the shared function.